Writing many files during an install or upgrade is slow when deletions are pending for the next restart. For each file, the writer rereads the registry's pending list and recomputes the short path of every entry. Under Wine that means a full folder listing, and the temp folder's list keeps growing with each upgrade. The writer should check each file cheaply, with the same results as today.

Today the writer asks AnyPendingDelete once when all files are being written. Then, for every existing file it reaches, it calls IsPendingDelete, which probably reads PendingFileRenameOperations again and calls ShortForm on every deletion entry through FindDeletion. I want the list read once, at the start of Run, with each deletion's short form computed once. Each file's check then costs one ShortForm of its own path plus string comparisons, and one more ShortForm for each entry still without a short form. To share the entry normalization (turning "\??\" into "\\?\" and stripping the prefix from the short form) with FindDeletion, I'll pull it out into a helper. The header gains a small class that holds the sources and their short forms. The writer's member starts unread, so an unread list names nothing, and Run reads it when all files are being written.

There is one edge case. An entry whose path does not exist yet has no short form. If I cached it as empty for good, I would miss it once the writer creates that file. So an empty short form gets recomputed on each question. Renames are skipped as before. The check that decides whether to cancel the restart deletion after writing also asks the list now, so it needs its own test. That test schedules a deletion of a not-yet-existing file, writes it, and expects the file to be kept and the pending list to end up empty.